Several new reports are coming: a cash box report, a profit report and the sundries listing. Each prints plain two-column tables of captions and amounts under "البيان" and "المبلغ". Today every report would have to build that table itself. I want one shared, consistent way to lay such a table out, so the reports match.

Today StandardBands gives only the common page header and page footer. Any report that wants a caption-and-amount table has to make a ListReportSource, a group whose header carries the column headings, and a detail band, all by hand. The party statement report already does this for its own sections through wholeSection and documentSection, which are being moved out into a statement-specific bands file. The coming cash box, profit and sundries reports would each need the same two-column shape again.

So I am adding a Figure struct (a caption and a double value) and a figureTable function to StandardBands. It turns a list of figures into a ListReportSource with the fields "caption" and "value". It uses one group with a height-2 header that only shows column headings. The caption column gets weight 2 and the number-formatted value column weight 1, with a line height of 8. The group has no keyField, so I should check that a keyless group makes a single group over every row. An empty list should still print its headings. A test should render a couple of figures and check the column titles, the row order and the number formatting.